The string library's long paths all move 16 bytes at a time with SSE2. This applies to medium and long memcpy and memmove, memset below the string-instruction threshold, memcmp past 64 bytes, strlen and strchr. On processors and hosts that allow AVX2, these paths could take 32-byte steps and finish sooner. We want them to do that whenever AVX2 is usable. Results must stay byte-for-byte the same as the byte-loop definitions, and nothing may be read outside the given bytes or an aligned block holding one. Machines without AVX2 must keep the current SSE2 behaviour, and it must stay tested.

Today memcpy and memmove go through move_small up to 64 bytes and move_medium up to 256. Past that, memcpy uses move_up, while memmove uses move_up or move_down depending on whether d − s, taken unsigned, is at least n. move_up hands off to string_copy once n reaches kStringInstructionFrom and the source is at least 64 bytes past the destination, measured unsigned. memset does the block fills inline and uses rep stosb from kStringInstructionFrom upward. memcmp does its 65-to-256 and long comparisons inline. strlen and strchr are each a single simd::find with a lambda. Every one of these is 16-byte SSE2 work.

The gain from AVX2 is in the loops that run over many bytes, so the short paths stay as they are. I plan to keep each SSE2 body but rename it as a "_narrow" function with one common shape: memcpy-like functions take void pointers and return dst, memset-like ones take (dst, ch, n), and so on. The public entry points then call a dispatcher, lm::wide::call_widest<wide_fn, narrow_fn>, declared in libc/wide.h. It jumps to the 32-byte version in libc/string_wide.cpp when the processor and host allow it, and otherwise runs the narrow one. Giving the narrow and wide functions identical signatures means the dispatch can be a plain tail call, and the entry points can return whatever it returns instead of always returning dst themselves. I mark the narrow bodies always_inline so the fallback costs nothing extra over today's code.

Some decisions sit outside the wide code on purpose. The rep-stosb and string_copy thresholds stay in front of the dispatch, since the string instruction beats both vector widths at large sizes. So move_up tests the string_copy condition first and only then dispatches, and memset dispatches only while n is below kStringInstructionFrom. That means the medium-fill helper covers 65 bytes up to just under kStringInstructionFrom, and its comment should describe that range. The memmove direction test also stays in the entry point: move_up is chosen when d − s, unsigned, is at least n, and move_down otherwise, through its own call_widest.

For memcmp I pull everything past 64 bytes into compare_beyond_64_narrow and mark it noinline. Without that, its register pressure would make the short comparisons save registers they never use. strchr's narrow body keeps the min(b ^ pattern, b) trick and the final check that *p equals c. strlen keeps its null check before dispatching, so a null pointer still returns 0 either way.

The wide file has to give the same results step for step. Each byte must be read before it can be overwritten, the first difference must be found first, and no aligned 32-byte read may cross into another page. That last point matters most for strlen and strchr, which scan aligned blocks beyond the terminator.

For tests, the existing byte-loop comparison becomes a helper that takes a struct of function pointers, covering every length from 0 to 300, every pair of alignments, and guard pages on both sides. The public library then exercises the AVX2 path wherever AVX2 exists. A second test loads a test program module, calls a hook that pins it to SSE2, and runs the same checks against its exported copies. That way the narrow paths stay covered on machines that would otherwise never run them.